The program's message boxes all look alike, whatever they say. A failure to save the language, a warning, and a plain "no network was found" share one box with no icon. The OK button keeps Qt's own caption and icon instead of the program's chosen language. On some desktops the box also opens well above the middle of the main window. The box feels cramped around short texts. Messages should show how serious they are, and the button should follow the program's language. Each box should sit centred on its window, with comfortable room around the text.

Right now MessageBoxNotifier::showMessage builds a QMessageBox with NoIcon and the standard Ok button, parents it to m_parent, sets plain text, and runs exec(). The notifier is never told anything about the message except its text. So every message looks the same, and the Ok caption comes from Qt's translations rather than from our own text table. Placement is left to Qt. Qt guesses a 40-pixel title bar when it has no frame information, so the box lands too high on desktops where that guess is wrong.

I'll give each message a MessageKind: Information, Warning or Error. It maps to the Information, Warning and Critical icons. Notifiers now implement deliver(text, kind), and the test, scripted and printing notifiers follow suit. MainWindow::showMessage takes a kind that defaults to Warning. The "language not saved" message passes Error, and "no network found" passes Information. The box needs the current language for its button caption, so MessageBoxNotifier takes a callable that returns the language index. If none is given it falls back to English. I'll add my own AcceptRole button captioned from kMessageOk rather than using QMessageBox::Ok. That way the caption follows our table, and the button is both the default and the escape button, so Escape and Enter still close the box.

For centring, moving the box before exec() wouldn't work, because its final size is only known once it is shown. So I'll subclass QMessageBox and, in showEvent, centre its frameGeometry on the parent window's frameGeometry. I compare frames because move() places the frame. Without a parent I leave Qt's screen centring alone. For the spacing, I'll cast the box's layout to QGridLayout and, if that succeeds, set margins and vertical spacing from the font height. I'll also add a spacer about 48 average characters wide so short texts don't look squeezed, while long ones still widen the box and wrap. If Qt's layout is not a grid, the box simply keeps its defaults.

Tests should check the recorded kinds next to the messages: Error for the failed language save and Information for an empty search. Separating searchEnded from searchFoundNothing also needs a look, so that the field is restored both ways.